Playlist entries whose name begins with a colon, such as ":name.wav", are not resolved into files in the playlist's folder. Qt treats them as resource paths instead. Any relative entry, whatever its first character, should become a path under the playlist's folder, so that such tracks load.

Today AbsoluteEntry rejects entries that contain a NUL or whose UTF-8 form exceeds kMaxPathBytes. Everything else goes to QDir::cleanPath(base.absoluteFilePath(entry)). QDir regards a leading ':' as the start of a Qt resource path, so absoluteFilePath hands ":name.wav" back as if it were already absolute and never joins it to the playlist directory. The result is a resource path, not a file on disk. I could try to escape or prefix the entry, but that gets awkward. It is simpler to do the join myself: an entry starting with '/' stays as it is, and anything else becomes base.absolutePath() + '/' + entry. cleanPath still folds the "..", ".", and doubled slashes.

The test should use an entry whose first segment also starts with a colon and then goes back up, for example ":odd/../:name.wav" against "/lists". It must produce "/lists/:name.wav", which shows that both the join and the cleanup happen. The existing relative, parent, and absolute cases in that test should still pass. Callers besides AddEntry probably need a look for the same QDir behaviour.